The system settings window lets a user store a server folder that holds no program archives. It also lets a workstation join a server that has not yet started multi-user mode. Either one leaves the program unusable at once and at every later start. Confirming should refuse both cases with a clear message and bring the user back to the multi-user tab.

The "ogni" label beside the archive-check box should also hide and show together with its day count, as the rest of that row already does.

Right now ConfirmAndClose checks only module access before calling StoreSystemSettings, so any text in Edit_Server is stored as the server folder. I want a separate check that runs before storing. It should refuse a changed folder when FolderHoldsArchives fails. It should also refuse a workstation that is joining when the server has no slot file yet. By joining I mean multi-user is on, the clamped workstation number is not 1, and something actually changes: the folder, turning multi-user on, or a different number. A refusal reports the error, switches to TabSheet_Multiutenza and focuses Edit_Server. I compare the trimmed text against both ServerFolder and its data-relative form, so a folder left untouched is never checked for archives again. I clamp the number the same way the saving does. I do the check in its own step, not inside StoreSystemSettings, because a refusal must leave every setting as it was.

The existing test "a workstation number above the workstations is brought within them" will now fail this check, so it has to create the slot file first with CreateSlotFile. The "ogni" label is only passed straight to addWidget today, so I keep it as the member Label_Ogni and make UpdateVisibility drive it along with SpinEdit_Integrita and Label_Giorni. The test should set the number to 2 and then 1 with the check box ticked. The whole row should be hidden at 2 and visible at 1.